When the CT-e configuration is loaded a second time and the file no longer sets CaracteresRemoverAcentos, the component keeps the value from the earlier load. A missing entry should mean the built-in accented character list, as for other settings.

Today CarregarConfiguracoes reads CaracteresRemoverAcentos with GetCaracteresRemoverAcentos() as its fallback. The first load works because the constructor seeded the field with the literal accent list. After a load that set the value, though, the fallback is whatever is in the field now. A later load whose file omits the key therefore silently keeps the old value. Other settings in the same test, such as UF and Ambiente, fall back to fixed defaults instead.

The default should exist in one place. I'll move the literal into a static member, DefaultCaracteresRemoverAcentos(), declared in the header. The constructor will seed the field from it, and the loader will use it as its fallback. I won't copy the string into the loader, because the two copies could drift apart. The test should load a file with CaracteresRemoverAcentos=ao and check for "ao". It should then reload without the key and expect the default.